The headless project tools (--info and --save-as) should read the user's settings the way the program does, for example to decide whether OUT.BAK is kept, but must never write them. Empty file names given to either option should be refused as command-line errors instead of being attempted. The tool tests must never touch the real user's settings.

Today RunProjectFileTool only installs a headless UI host and marks the state offline before loading, so settings are never consulted. I plan to have the tools load settings read-only, and that means the test in this file would read, and could act on, whatever settings file the developer running it has. So in ToolArguments I point the settings store at a path that does not exist, using SettingsSetStorePath, before calling any tool. At the end I undo what the tools leave behind: SettingsSetReadOnly(false) and an empty store path. Otherwise later tests in the same binary would inherit read-only settings or the fake path.

The test should also pin down the new refusals. "--info" with an empty project name, and "--save-as" with an empty output name, must both return kExitCommandLine. The empty check runs before the tool starts, so no load or settings read happens. The existing expectations stay as they are: a bare "--info" is a usage error, a non-option argument yields nullopt, and a missing file gives kExitOfflineLoadFailed. The test needs the settings header included.